Saving through the buffered file writer replaces the target by renaming a temporary file over it, but the data is never synced to the disk before that rename. After a crash or power cut, the target can end up empty or truncated instead of holding the old or the new content. A replaced file also loses its permissions and gets those of a brand-new file. The whole-file byte writer relies on Qt's save file for the same job. Saving should be all-or-nothing even across a crash, should keep existing permissions, and should behave the same everywhere.

Today `BufferedFileWriter::open` calls a local helper, `createTemporaryBeside`. The helper builds a name from the target, `.tmp`, the pid and a counter, and creates that file with `O_EXCL` and mode 0666, retrying on `EEXIST`. `close()` flushes the buffer, then runs `fflush`, checks `ferror`, runs `fclose` and renames the temporary file over the target, or removes it through `discardTemporary`. Each write is checked, but nothing forces the data to the disk before the rename. A journaling filesystem may persist the rename before the data blocks. A power cut at that moment leaves a target that is neither the old file nor the new one, which is exactly what the temporary-file scheme was meant to prevent. The new file is also created with the default 0666 under the umask, so a file the user had restricted, say to 0600, silently changes mode on every save.

I don't want to patch fsync and fchmod into this one class. The byte writer in the file utilities needs the same guarantee and currently goes through `QSaveFile`. Instead I'll pull the whole replace-by-rename job into a small `ReplacingFile` type with `open(target)`, `stream()`, `commit()` and `discard()`. `commit()` checks the stream's error flag, flushes, fsyncs, closes and only then renames. On any failure it unlinks the temporary file and leaves the reason in errno. `open` stats the existing target and, if it is a regular file, copies its permission bits onto the temporary file with `fchmod`. The destructor discards, so a writer dropped without `close()` can't leave a stray `.tmp` file behind.

The writer then shrinks to bookkeeping. `file_` becomes a `ReplacingFile`, and the null checks become `isOpen()`. `flush()` writes to `file_.stream()`. `temporaryName_` and `discardTemporary` go away, and the header includes the new type. In `close()`, if `error_` was already set by a short flush, I call `discard()` and keep the "file was left unchanged" message. Otherwise I call `commit()`, set `error_` on failure, and log with `strerror(errno)`. That message has to cover more than a failed rename: a full disk often only shows up at the final flush or the fsync, so one message saying writing failed and the target is unchanged fits better than "Can not replace".

On edge cases, an empty file name used to yield a null file with whatever errno happened to be lying around. I'll have `ReplacingFile::open` set `ENOENT` explicitly, so the "Can not create" log line is meaningful. In the fdopen failure path I save errno before `close` and `unlink` so the real cause survives. `fclose` is checked even after a successful fsync, but only overrides the error if nothing failed earlier. The permissions are copied only when the target exists and is a regular file; a new target still gets the ordinary mode under the umask.

Beyond this file, the whole-file byte writer should move off `QSaveFile` onto the same type, and the Qt includes there become unnecessary. That function's new body still needs a careful look when I write it. Any other place that hand-rolls a temporary file and rename is probably worth checking too.

Tests should pin down several things. A successful close replaces the target with exactly the buffered bytes, with CRLF in text mode as before. A target chmodded to 0600 is still 0600 after a save. When a write fails, the old content stays intact and no `<target>.tmp*` file is left in the folder. An empty file name makes `open` fail cleanly. Destroying a writer without committing also leaves the folder clean.